Reports that split the chart of accounts into stretches first read every account code into memory. On a large chart this holds a full list of accounts just to find where each stretch starts. The stretches should be found while the rows stream by, so memory stays small.

Today `tramos` takes a QStringList holding every code. It works out `porTramo` from the list's size and `maximo`, then takes every `porTramo`-th code as a stretch's first code. Callers such as the ledger report fill that list from a full SELECT over PLANOR. So the list exists only to compute the cut points. Keeping only the first codes needs two things: the count, and a second ordered pass. I declare `tramosDeConsulta` beside `tramos`. It takes the SQL, `maximo`, an optional `incluye` filter, and an optional `cuantas`. When a caller already knows the count (for example from a COUNT(*)), the first pass is skipped. The filter must apply to both passes the same way, or the indices won't line up.

`consulta` has to open forward-only and read-only so the rows really stream. The shared code splitting into `porTramoDe` and `tramosDesde` keeps `tramos` unchanged. An empty result must still give the single open stretch. A test should check that `tramosDeConsulta` and `tramos` give identical stretches for the same codes, with and without a filter.